The integration tests carry identical copies of a helper that builds numbered Chinese prose so that each request misses the audio cache, and the MP3 helper header's name does not say what it provides. The tests should share one helper, and the header should have a clearer name.

This test file defines its own `prose(chars, n)` in its anonymous namespace. It starts with "第n篇。" and keeps appending a classical-poem base string until the byte length reaches at least `chars * 3`. Three bytes is one CJK character in UTF-8, so the length is only approximate. The number is what makes each call's text new to the cache. At least one other test has the same body, differing only in its comment. I will delete both copies and declare a single `prose` next to `speech_body` and `connect_loopback` in the shared service-process test helpers, keeping the body byte-for-byte. That way the existing tests produce the same texts as before. A separate header just for one function seems unnecessary when the tests already include that helper.

The other benchmark file pulls the name in with `using kantova::testing::prose`. I still need to check how calls here resolve it, probably through the same using-declaration or the enclosing namespace. Alongside this, I am renaming the MP3 helper header, so every test that includes it needs its include updated, and so does the helper's own source file. No behaviour should change. The check is that the test suite builds and still passes, with cache-miss tests still seeing distinct texts for distinct `n`.